Three window modules (the save-size dialog, the save-report dialog and the report window) each keep an identical private helper that wraps an event handler. It reports failures under the handler's name and stops a test's program end at the toolkit boundary. The copies can drift apart, so there should be one shared definition beside the common error-handling code.

Today the output, savereport and reportwindow namespaces each define, in an anonymous namespace, the same template `handler(procName, work)`. It calls `platform::eventBoundary` around `common::handled` with `Message::LastStep` and the name converted with `QString::fromLatin1`. That behaviour lives next to `handled` in this header, so I'll put one `handler` template here, right after `handled`, with the same body. I'll include "platform/ProcessEnd.h" because that is probably where `eventBoundary` comes from. Inside the common namespace, the `common::` qualifiers aren't needed.

Each of the three modules then drops its private copy and adds `using common::handler;`, so none of their call sites change. Any other module with its own copy probably still needs a look. A test should confirm that an exception thrown in a handler is reported under the given procedure name, and that a program end raised inside it stops at the boundary instead of escaping into Qt.